The lineage parse module loads but exposes nothing, so neither table lineage nor column lineage can run from it. It needs to provide the existing Python surface again: model selection by predecessor and successor depth, table-only lineage, `polyparse`, `revert_names`, and the supported resource types and optimizer rules. Column lineage also needs access to each model's processed SQL as soon as that model is ready, so it does not have to hold every parsed tree at once. Results and error records must match what `polyparse` returns, in the same order.

Right now the module body is an empty registration that casts `m` to void. Importing it succeeds, but every caller that expects `polyparse`, `filter_model_graph`, `get_table_lineage_only`, `revert_names`, `SUPPORTED_RESOURCE_TYPES` or `RULES` fails on a missing attribute. The work is to fill the module with the selection, the project's name lookups, the catalog schema and the per-model SQL processing. It also has to add a C++ entry point that the column lineage code can call directly.

I am building the core as a streaming function, `polyparse_each`. It runs a callback once after the shared values are ready and again for each model right after that model is processed. I could have `polyparse` fill two dicts and have column lineage reuse them, but that keeps every syntax tree alive for the whole run. With a callback, the receiver owns the tree, and I reset `processed` before handing over the result so nothing else holds it. The Python `polyparse` then becomes a thin wrapper that collects sql and ast under the replaced key, skipping models whose ast is None, and returns the same nine-element tuple.

Selection follows the graph helpers. When `node_ids` is None, the whole model graph is used for every list. Otherwise `add_parents` runs over the graph and then over its reverse, producing two lists. One is the selection without sources and seeds. The other reaches one more predecessor level with sources allowed. A one-step children list is computed as well. For lookups, I walk manifest nodes first and then sources. An id present in both takes the sources' record at the nodes' position. Records need a supported resource type and a relation name that is not None.

Compiled SQL is read in manifest order. Every selected model whose compiled file is missing goes into one `dbt_compile` call. If a file is still missing afterwards, the model gets a FILE_NOT_FOUND record naming the last part of its id, with no second compile. When the path probe returns None, the regular read records node-not-found itself, so the probe's own errors are thrown away. Empty or None SQL is skipped before processing.

Schema columns and types are upper-cased for snowflake and lower-cased otherwise. They are keyed by relation name and then re-keyed by the folded replaced name, with the same inner dicts. `RULES` is resolved lazily through a module `__getattr__` and cached on the module, so importing the module does not pull in sqlglot. `node_link_data` checks the function signature for an `edges` parameter so newer networkx stays quiet. The helpers `replaced_name`, `make_sql_context`, `process_model`, `lineage_rules` and `define_sql_functions` are expected from the companion SQL unit. I need to confirm they exist with these signatures, and that the header's `Prepared`/`ModelResult` structs match what I fill.

Tests should pin down several behaviours:
- `polyparse`'s tuple order and its default depths (successor 1), against 0 for `filter_model_graph`.
- Error order: compile-missing and read records come before per-model records, and the per-model records follow model order.
- A model missing after compile yields exactly one FILE_NOT_FOUND record and exactly one compile call.
- Snowflake folding of the schema.
- `revert_names` maps the first part back through find-replace and lookup, and lower-cases only the last part when `lower` is true.
- `get_table_lineage_only` returns an empty column graph and file paths for the with-parents list.